The engine host can hang, and it can lose or garble engine replies. Commands are written to an engine with no time limit, so an engine that stops reading its input can stall the whole game. A reply that arrives over several reads gets cut up. When one read holds a late reply and the current one, the bytes after the reply being returned are thrown away. The engine's standard error goes straight to a file with no size bound.

Sending and awaiting should both respect the game's time budget. Every reply should be reassembled intact, and nothing should be dropped. Output the host never asked for should be available to the caller. The last line of an engine's log should still be available for forfeit messages.

Today `StartEngine` sends the child's standard error straight to a file at `logPath`. `SendCommand` calls `WriteToChild` with no bound at all. `AwaitReply` takes a timeout in seconds and turns it into a local deadline. It treats each read as a set of whole replies: `SplitReplies` cuts the bytes wherever a reply word begins. Each timeout bumps `owedReplies`, and that many pieces are skipped later so a late answer is not mistaken for the current one. It then returns one piece and discards the rest of the read.

That model breaks in a few ways. A reply split across two reads comes back as a fragment. Two replies in one read, the wanted one followed by another, lose the second. The owed-reply count is only a guess, because a reply that times out may never arrive. The unbounded write is worse still: an engine that stops reading fills its input pipe and blocks the host forever. The platform layer is gaining a non-blocking input pipe and a `WriteToChild` that takes seconds and reports Written, TimedOut or Closed. The engine layer should pass that time on.

I'll keep a `received` buffer on the engine and stop guessing. `AwaitReply` first checks whether the buffer already holds a full first reply, and only then reads more and appends. The first reply ends where the next reply word starts, searching from position 1. If no second word has arrived, it ends at the end of the buffer, but only if the protocol's completeness check, probably `ReplyComplete`, accepts it. Otherwise it counts as still arriving. Whatever follows the reply stays in the buffer.

Stale answers are now the caller's business. A `TakeUnasked` call drains anything readable without waiting, then hands back and clears the buffer. The game code can log or ignore that output before asking the next question. I'd rather do that than keep `owedReplies`, because it loses nothing.

Both calls take one absolute deadline instead of seconds, so a send followed by an await share one budget. A deadline already past becomes 0 seconds, never negative. The platform read now polls once even when no time is left. With a zero deadline, `TakeUnasked` and a late `AwaitReply` still pick up bytes that are already waiting.

Standard error becomes a pipe handed to the engine's log, which follows it. The log is opened by the caller with a size limit. I set `child.error` to -1 afterwards so the child no longer owns that descriptor. `LastLogLine` moves here and first lets the log catch up: 1 second if the child has been reaped, 0.1 if not. `StopEngine` also stops the log. The game code has to open the log before starting, handle the three write outcomes, and use the new `LastLogLine` in place of its own file reader. The bench helper wraps `WriteToChild` with -1 seconds, meaning no limit.

Tests should cover these cases:
- A reply delivered in two chunks comes back whole.
- Two replies in one read come back one after the other.
- A reply that arrives after a timeout appears in `TakeUnasked`, not as the next answer.
- A write to an engine that never reads returns TimedOut by the deadline.
- A closed engine reports Closed.
- The last non-blank stderr line shows up in the forfeit message.